The input page of the percentage calculator always writes and reads numbers with a point, whatever language the app is set to. A German user expects to see and type 12,5, not 12.5. When the user picks another language from the side menu, the page's titles, the fill-in hint and any open solution stay in the old language until the app is restarted. The fields should show and accept numbers the way the chosen language writes them, and should still accept a point. The calculator and the saved history must keep receiving plain neutral numbers. Everything on the page, including an open solution, should redraw at once when the language changes.

Today CalculateViewController hands the raw field texts straight to OvraPercentageCalculator in calculate(). viewWillDisappear saves those same raw texts into the current calculation for history. The hardware-key handler turns a typed comma into a point, so only the point ever reaches a field. The titles (fillInText, tabTitle, toolbarTitle, clearTitle) are declared CONSTANT, so QML reads them once and never again. That is why a language switch leaves the page stale, and why a comma convention cannot work at all.

My plan is to hold a NumberConvention in the controller, seeded from NumberConvention::current() and refreshed when the app posts AppLanguageDidChangeNotification through NotificationCenter. The fields keep the text as the user wrote it, in the language's form. Whenever the engine or the history needs numbers, I convert with TypedNumberText::neutral. A new neutralTexts() gives a, b, c and d in that neutral form, and calculate() uses it, while viewWillDisappear converts each field with TypedNumberText::neutral directly. I considered normalising the text as it is typed, storing points and only displaying commas. I decided against it, because the cursor and editing logic work on the visible text, and two representations would drift apart. Converting at the boundary keeps the engine and history untouched.

For the keypad I expose decimalSeparator as a property that notifies on languageChanged. That way the QML decimal key shows the right glyph. On a hardware keyboard, both "," and "." now type the language's separator. The check that accepts a key has to allow that separator as well as the fixed keypad characters, because the separator may not be among them. The titles switch from CONSTANT to NOTIFY languageChanged. SolutionViewController gets the same treatment for its titles.

An open solution needs care. Its steps were built from the engine's output, so after a language switch they should be produced again. I split the calculator run into solve(texts), which leaves its steps in the shared output. I also keep m_solvedTexts, the neutral inputs of the solution currently on the solution page. languageDidChange() can then redraw the fields and re-solve from m_solvedTexts without touching the history a second time. For that reason storeCalculation takes the texts explicitly. Clear-all must empty m_solvedTexts, or a later language switch would bring back a solution the user discarded. I still need to check that redrawing field text from one separator to the other leaves no mixed forms. I also need to confirm that resetSolutionState covers the other paths where the solution goes away.

Tests should pin down several things. A German convention with "12,5" in a field must reach the calculator and the saved inputs as "12.5". Typing "." or "," on a hardware keyboard must insert the language's separator and be accepted. Changing language must emit languageChanged and update decimalSeparator. An open solution must be redrawn in the new language, but only if it came from this screen. After clear-all, a language change must not bring the solution back.